While a merge copies pages, the main form tracks two separate facts: a flag saying a copy is running, and the busy window, which the merge's UI object holds privately. These are kept in step by hand at each point where the busy window opens or closes. If they ever disagree, the pulse timer either ticks under the busy window or stays frozen with no busy window open. The form itself should know whether its busy window is open, and the timer should pause exactly while that window exists. Nothing the user sees should change.

Today `WindowMergeUi` owns its own `std::unique_ptr<form::Busy>` and also holds a reference to the form's `copying_` flag. `Progress` opens the busy window on the first call and sets `copying_` to true. `OpenInShell` resets the busy window and clears the flag. The destructor clears the flag, and then the member pointer is destroyed after it. `Timer1Timer` returns early while `copying_` is set. That gives two pieces of state for one fact, kept consistent only because every path remembers to touch both.

The form should own the busy window directly. I'll replace the form's `bool copying_` with a `std::unique_ptr<form::Busy> busy_`. `WindowMergeUi` then takes a reference to that pointer and no longer owns a busy window of its own. `Button2Click` passes the form's pointer in, and `Timer1Timer` tests the pointer. I could have kept the flag and derived it from the busy window inside the UI object, but that still leaves two things to keep in step. I could also have exposed the busy state through the UI object, but the timer has no access to that object between runs. Holding the window on the form removes the duplicate entirely.

Because the UI object no longer owns the window, its destructor has to reset the shared pointer explicitly. Otherwise the busy window would outlive the run and the timer would stay paused for good. `OpenInShell` keeps its reset, so the timer may tick while the shell opens, which matches what clearing the flag did before. The `ui` scope in `Button2Click` still closes before the result is examined, so the busy window is gone before any failure message appears. A run that fails before any progress never opens a busy window. The form's header probably needs `<memory>` if it isn't already included. A test should pin down that the timer does nothing between the first `Progress` and the end of the run. It should also check that the timer ticks again once the run ends, both after `OpenInShell` and when no progress was ever reported.